Tests cannot yet push a device until the relay stops reading it, then confirm the blocked frame still goes out once reading resumes. Without this, the relay's read pausing and its handling of long messages under backpressure go unexercised. The test device needs that capability.

The test device can send one frame at a time with a timeout, but it cannot keep writing until the relay holds it back. A flood helper should loop while fewer than `most` frames are written, no write is pending and the device is open. For each frame it builds the header in `outgoing_`: the tag in the first byte, then the session id from `protocol::write_session_id`, padded to `frame_header_size`, followed by the data. It starts an async binary write with `writing_` set and runs the loop until the write completes or `stuck` passes. On timeout I break and deliberately leave the write pending. So `outgoing_` must not be touched while `writing_` is true, which the loop condition ensures. The stalled frame is not counted in the return value.

A second helper waits until `writing_` clears, so a test can confirm the held frame leaves once the relay reads again. A test should check three things. First, flood returns fewer than `most` when the relay pauses the device, probably visible through `read_pauses`. Second, after the receiver drains, the wait succeeds and every frame arrives in order. Third, messages too long to write in place, which the relay now routes through the WebSocket layer, arrive intact.